The parsing headers and sources, including the document reader header, drift from the project's formatting style. There are hand-wrapped parameter lists, cramped empty braces and out-of-order includes. I want them brought in line with the formatter's output so that later edits produce clean, behaviour-free diffs.

The DocumentReader header has two things the formatter would change. The constructor body is written as `{}` where the configured style wants `{ }`. The overload `read(const QString &, const QList<PageWords> &, std::optional<DocumentKind>)` sits on one line that runs past the column limit. The matching definition in the source file is wrapped by aligning continuation lines to the opening parenthesis. The configured style instead breaks right after the open paren and indents the parameters once. That mismatch is what makes each file churn whenever someone runs the formatter locally.

I am not changing any signature, default argument or body, only whitespace and line breaks. Other files need the same pass: include blocks get re-sorted, one-line function bodies get expanded, and brace-initialisers get a space before `{`. This is formatting only, so no new test is needed. The existing suites, such as the EOB item store tests, should still compile and pass unchanged, and running the formatter again should leave every file as it is.